Two problems in the test editor window need fixing. A test title made of wide letters, such as 40 capital Ws, does not fit in the title label and gets cut off. The question boxes also give no sign of having the keyboard, because no frame appears around them when they have focus. The title should always show in full, shrinking its font only as far as needed. The category list and both question boxes should show a highlight-coloured ring on all four sides exactly while they have focus, so keyboard users can see where they are typing.

The editor test checks two things about the fresh window. First, it checks that Label6's status text sits on one line and fits within its contents rect. Second, it checks the category list's focus mark. To do that it focuses Lstcategory and reads one pixel, at x 1 halfway down, expecting the active Highlight colour. It then moves focus to Txtquestion[0] and expects that pixel to differ. That single-pixel check is weak. All the list's categories are selected, and a selection repaints in a different colour when focus comes and goes. So a list that draws no ring at all could still turn that edge pixel the highlight colour and pass. The check also says nothing about the two big question boxes. Multi-line boxes get no focus frame from the style, and that is the real gap.

I want the check to mean "a ring on every side, present only while the widget has focus". The helper I have in mind grabs the widget and samples the middle of each of the four edges, one pixel in. It counts how many match the Highlight colour. It focuses the widget and counts only if hasFocus() is really true, because an unfocusable widget must fail rather than pass on whatever it last painted. It then sends focus to txtanswer, which is not one of the widgets under test, and requires four matches while focused and fewer than four afterwards. To show the check is not fooled by selection colours, I add a bare QListWidget at the list's geometry with all items selected in MultiSelection mode, and expect the helper to reject it. With that control in place I can trust the passes for Lstcategory, Txtquestion[0] and Txtquestion[1]. I print each object name so a failure says which box it was.

On the production side, TextBox's constructor needs to install the focus mark, since the style draws no frame around a box of several lines. The list presumably already gets the same treatment, but that still needs a look.

The title needs the same kind of care. Label5's caption is currently set straight from the trimmed title in several places: opening a file, the description dialog's accept, and the already-open path. A long title of wide letters overflows. The clean fix is one Frmexam routine that shows the title and shrinks Label5's font only as far as the text needs. Every caller then uses it instead of calling setCaption itself, so none of them can drift. Eliding the text would be simpler, but the title should be readable in full.

The test should pin this down in three ways. With testtitle set to 40 Ws and the title shown again, both Label6 and Label5 must have a horizontal advance no wider than their contents rect. Label5's caption must equal the full 40 Ws, which rules out eliding. Afterwards I reset the header with untitled() and show the title again, so the later checks in this test start from an untitled window.